The test suite has grown more cases than it needs. The configuration tests repeat checks of the same behaviour and are split into two tests where one would do. The station scenario also carries more fault devices than the remaining checks use. I want a leaner suite that still covers the same accepted, refused and clamped inputs, so it is quicker to read and maintain.

The configuration coverage is spread over two tests today. Config.Network walks a table of endpoint strings, where an empty expected value means refused. Config.Timeout walks a table of strings given to parseTimeoutMs. Several rows repeat a case that another row already covers. "127.0.0.1:47300" is just another accepted loopback address next to "localhost:1" and "127.0.0.1:65535". The empty string sits beside nullptr and several malformed forms. In the timeout table, "abc" adds nothing over "12ms" as a non-numeric fallback to 500. "10" sits between the "9"→10 clamp and the "11"→11 pass-through, and "250" between "11"→11 and "60000". I merge both tables into one test, Config.NetworkAndTimeout, and drop those rows.

What must stay pinned down is each boundary. That means the null and empty timeout falling back to 500, overflow also giving 500, negatives and "9" clamping up to 10, "11" passing through, and the top clamp at 60000 for "60001". For endpoints the rows must still cover the port extremes, broadcast, a missing port or host, a bad octet, and null.

In the station scenario I likewise keep only the fault devices the remaining checks use: drop, reject and silent. Its header comment then has to be reworded to match. Any tests that still name the removed devices would need a look.